The warm "first 100 rows" timings in the row benchmarks are taken before the full reads, so they miss how these paths behave once the process has done a large read. The cold figure should stay the first thing measured. The warm median should reflect the state after the full reads.

Today `measure` adds one cold call and then runs `warmUp` unmeasured calls and `runs` measured ones, all in a row. `run` calls it for `jdbcFirst` and `backendFirst` before the loop of full reads. So the first-rows warm median comes from a process that has only ever fetched 100 rows. Splitting cold from warm fixes this. I take the cold sample with a single `add` before anything else. I rename the helper to `measureWarm` and make it do only the unmeasured and measured runs, and I call it after the full-read loop and before `root->endConnection()`. Putting the whole `measure` call after the loop would not work, because the full reads would warm the cold run.

The other benchmark that uses `measure` needs the same split. Its warm calls have to come after its `bench.clear()` loop. The header comment and the `printHeader` legend also need updating so the "cold" and "warm median" columns describe the new order. The warm-up count stays `firstRowsWarmUp`, since the JIT still needs warming for the first-rows path itself. A test should check that `measureWarm` adds exactly `runs` samples and no cold one, and that every `Runs` still holds one cold sample at the front.